The block path of the 2x oversampler wastes half of its vector work. The way up and the way down each run their own allpass recursions, and each fills only two of the four lanes it computes, because branches A and B are duplicated. Per sample that is four dependent allpass chains where two would do. I want the block path faster by packing the work so that no lane is wasted. It must stay bit for bit equal to calling process() per sample and applying `finish`, for every block length, across successive blocks.

At present `process_block` builds four `Lanes` objects: `up_first`, `up_second`, `down_first` and `down_second`. The up lambda splats x into all four lanes, so lanes 0 and 2 both carry branch A and lanes 1 and 3 both carry branch B, and it reads back only lanes 0 and 1. The down lambda feeds {a, b, a, b} and reads only lanes 0 and 1. The inner loop does overlap the way up of the next part with the way down of the current one, but as two separate vector recursions, each half empty. So every sample pays for two stage chains of two stages each, when the useful work fits in one.

I can put all four real branches into one vector: the way up's A and B in lanes 0 and 1, the way down's A and B in lanes 2 and 3. That leaves two `Lanes`, `first` and `second`, and a single `step` per sample that takes x for the up lanes and the shaped pair for the down lanes. `down` then reads lanes 2 and 3 of the step's output, combines lane 2 with `delay` and stores lane 3 as the new delay, exactly as it did with lanes 0 and 1 before. `lanes()` and `keep()` widen to four stages. The other option the code suggests is to keep two vectors and fill the spare lanes with something useful, but up and down are the only two independent recursions per sample, so merging them is the natural fit. It halves the recursion count at the cost of coupling the two ways into lockstep.

That coupling breaks at the edges. The first part has nothing to send down yet, and the last part has nothing more to send up. In both cases I still have to run the full vector, so I feed the idle lanes something harmless and then put their states back. For the first part, I copy `first` and `second`, feed the down lanes the sample itself as a dummy pair, and afterwards restore lanes 2 and 3 from the copy. For the tail, where `next_m < m`, I feed the up lanes the value being sent down and restore lanes 0 and 1. I need two small helpers on `Lanes` that restore only `x1` and `y1` for one pair of lanes. The coefficients `c` never change, so they need no restoring. The dummy inputs are finite block values, so the discarded lanes cannot poison anything. If they hit the flush branch, that costs time only, because their results are thrown away.

The cases to check are these. When count is 0, m is 0: nothing runs, and the copy and restore of states is a no-op. When count fits in one part, the up-alone pass runs, then the loop goes straight to the down-alone tail. When count is an exact multiple of PART, every part after the first pairs fully, and the last part goes down alone in full. The comment's claim that only the last part is shorter still holds, so the paired loop never reads past `now`.

The per-sample arithmetic per lane is unchanged: the same stage order, the same `process` and the same flush. So the result should stay bit-identical to the scalar path, provided the lane assignment in `lanes()` and `keep()` matches up_a, up_b, down_a, down_b exactly. I also need `<utility>` for `std::pair` in the rewritten `keep`. The doc comments on `process_block` and `Lanes` need rewording to describe the new lane layout.

A test should run process() per sample against `process_block` on the same input and compare exact bits. It should cover counts of 0, 1, less than PART, exactly PART, PART plus one and several parts plus a remainder. It should call several blocks in a row so that the saved states and `down_delay_` carry over correctly, and it should include very small inputs that reach the flush paths.